The startup benchmark that compares the item form against a bare dialog currently accepts the item form if it takes up to 1.5 times the time and 1.3 times the peak memory. Those limits are looser than we want to hold ourselves to. They should be tightened to 1.25 times the time and 1.2 times the memory. The printed verdict lines should show the goals precisely enough that the tighter values read correctly, so a reader of the output knows exactly what bar was applied.

Right now the parent run alternates fresh child processes, takes the median start-to-first-frame time and the median peak memory for each kind, and divides the tool's medians by the baseline's. It compares the time ratio against kTimeGoal, which is 1.5, and the memory ratio against kMemoryGoal, which is 1.3, with "<=". It prints "met" or "NOT MET". The header comment at the top of the file states the same goals in words.

The need is only a stricter bar, so I change the two constants to 1.25 and 1.2 and keep the comparison as it is. The header comment has to say the new numbers, or it will mislead the next reader. The printf format matters too. It prints the goal with "%.1f", and 1.25 rendered that way comes out rounded to one decimal, so the output would not show the real goal. I switch both goal fields to "%.2f". That shows 1.25 and 1.20 exactly and keeps the two lines aligned. The ratios already print with "%5.2f", so both sides of each line will now carry two decimals.

A ratio of exactly 1.25 or 1.2 still counts as met, because the check is "<=". Anything that used to pass between the old and new limits will now report NOT MET. If other scripts or docs quote the old goals or parse this output, they probably need a look. The CPU line carries no goal and stays as it is. To verify, I would run the benchmark and check that the printed goals read 1.25 and 1.20 and that the verdicts match the medians.